Fixed-format sense data is built by hand in more than one place, and the sense triples (key, ASC, ASCQ) are declared separately in the simulator and the transport layer. The simulator's manager writes its own 18-byte fixed block, while the core's sense copy rebuilds one when it converts descriptor-format sense. Every copy must agree on the byte layout and the codes, and today nothing ties them together. I want one shared definition of the sense codes and one way to produce fixed-format sense, so that the simulator and the core always hand the caller identical sense bytes.

In this file, CopySense passes fixed-format sense through unchanged. For descriptor format it builds an 18-byte fixed array inline. Byte 0 is derived arithmetically as kFixedCurrent plus the offset of the code from kDescriptorCurrent. The key is the low nibble of descriptor byte 1, ASC and ASCQ come from bytes 2 and 3, and missing bytes read as zero. It then copies the smaller of the array size and the area. The simulator's Manager::Perform repeats the same layout with hard-coded offsets. It also copies area.size() bytes with no clamp, so it relies on the area never being larger than the array.

I'll pull the layout into one FixedSense helper that takes a scsi::SenseCode and a deferred flag. Byte 0 becomes an explicit choice between kFixedCurrent and the new kFixedDeferred rather than arithmetic on the response code, which reads more clearly and gives the same result for 0x72 and 0x73. A static_assert ties kSenseBytes to kFixedLength, because the helper returns a kSenseBytes array that must have the fixed-format size. CopySense builds its triple through a small bounds-checked byte accessor, so short descriptor input still zero-fills. The manager can then call core::FixedSense(outcome.sense) and route the result through CopySense, which gets the size clamp for free. That probably needs a default of false for deferred in the header.

For this to work, SenseCode has to live in the shared scsi/sense.h. The simulator's Sense and the transport's SenseCode become aliases of it, and their named constants point at the scsi ones. Tests should pin down several cases. Descriptor input 0x72 and 0x73 should become 0x70 and 0x71 with the key masked to four bits and ASC and ASCQ in bytes 12 and 13. Truncated descriptor input should zero-fill. A sense area smaller than 18 bytes should get a truncated copy. The simulator's check-condition sense should match the shared layout.